The test fixture's fake resource directory lacks the room backdrops and cel-strip images the game reloads after each command. Tests that issue commands then hit missing graphics on the refresh. The fixture should supply every image the refresh looks up, so command-driven tests run cleanly.

The fixture builds a temporary resource tree. It writes a few dark-cyan BMP placeholders through graphic(), writes a switch.wav via soundfiles::WriteFile, and points gResourcePath at the directory. After every command the game probably redraws the scene. That means loading the current room's backdrop, such as the kitchen, the lounge and the lounge's TV-on variants, plus strip images like screenoff, screenon and tap. None of those exist in the tree yet, so the refresh can't find them.

I'll follow the existing loop pattern and write solid-colour BMPs. Backdrops are 632×390 so they match a room-sized image, and strips are 120×20. Using distinct colours (dark yellow, blue) keeps them easy to tell apart if a test ever inspects pixels. I'd rather write real files than stub out the loader, because the refresh path should run for real. Tests should check that issuing commands in both rooms, including toggling the TV, completes without missing-resource failures. I still need to confirm that these file names match what the room code requests.